Counting a long stream from standard input currently holds the whole stream in memory, so a large pipe can take as much memory as it is long. A stream longer than a set limit should go to a temporary file and be removed afterwards, with the same counts as before. The test runner must also report a child's peak memory, so a test can prove the limit holds.

The test helper forks the tool and collects it with waitpid. It reports the exit status, the signal, stdout and stderr. It says nothing about how much memory the child used. For the streaming work, a test has to show that piping a large text into `count -` raises peak memory by much less than the text's size. So I switch the wait to wait4 with an rusage, which gives the child's ru_maxrss. I store that in a new peak_memory_kib field on ToolRun. The EINTR retry loop stays as it is. On Linux ru_maxrss is in kilobytes, which is why the field has that name. The struct is zeroed, so a failed wait reports 0 rather than garbage.

One trap is that a forked child's peak includes whatever the parent held at fork time. The test therefore builds its big string in an inner scope and lets it go before it runs anything. It also measures an empty pipe as a baseline and subtracts it. The test should check three things: the counts match the same text read as a file, the memory growth stays below half the size, and the temporary folder holds only its placeholder file afterwards.